Three customer benchmarks, including the million-customer view benchmark, each carry their own copy of the same setup. Each parses the engine, customer-count and database-name options itself, builds or reuses the generated customer database, and opens the client view as the administrator, sorted by short name. The copies have already drifted: one accepts options only in pairs, another takes flags without values. The common setup should live in one shared place. Each benchmark should keep only its own options, so a fix to the shared behaviour reaches every benchmark and their command lines stay consistent.

This benchmark has its own Options struct holding the engine, a CustomerSpec, the SQLite file and the PostgreSQL name. Its hand-written parse loop accepts --engine sqlite|postgresql, --customers, --db and --pgdb, plus this benchmark's --program-folder, --end-only and --search-only. It fills in /tmp/vomark-bench-N.db and vmbench_N when no names are given, and it accepts the command line only when the customer count is positive. Its prepareDatabase reuses an existing database if BenchCustomerCount matches. Otherwise it recreates the database, installs and upgrades the tables, generates the customers and prints how long that took. Then main sets up CurrentSession as a system user with Range 10 and the owner filter, turns off IsSortSeach, attaches a TDM, sets the global DM, and shows a 1000×700 ClientView opened and sorted on ClientSName.

The screen-painting benchmark and the auto-groups benchmark repeat almost all of this. The copies have drifted. The screen one walks the arguments in pairs and rejects an odd count, so it cannot take a bare flag. It also waits for the window to be exposed. Duplication like this is the real problem: a fix to how the database is generated or how the administrator view is opened has to be made three times.

I'll move the shared part into the bench data area. That means a base options type with the common fields and a parse that takes a per-benchmark callback. The callback returns 0 for an option it does not know, 1 for a bare flag and 2 for an option with a value, so the shared loop knows how far to step. This fits both kinds of benchmark, unlike the pair-stepping loop. Optional default name patterns cover the auto-groups benchmark, which uses its own file and database names. Next to that go a function that returns the generated customer database, and a small holder that owns the TDM and the ClientView and opens them at a given size. I'm not collapsing each benchmark's main into one generic driver, because the measured parts really differ. Only the setup is common.

In this file, Options derives from the shared type and keeps programFolder, endOnly and searchOnly. The local parse becomes a callback: --end-only and --search-only return 1, --program-folder stores the value and returns 2, and anything else returns 0. The --program-folder path must still return before any view is opened. It only needs the database and the spec. main takes raw pointers to the holder's dm and view for Bench and the countDone connection. At the end it resets the holder's view and then clears DM, so the view still goes before the data module and the global.

There are things to check in the shared code. A bad --engine value must still fail the parse. The customer count must still be required to be positive. The "generated N customers" timing line should probably survive. Whether the window-exposed wait should apply to every benchmark needs a look, because this one never waited. The auto-groups benchmark keeps its own prepareDatabase, since it adds its own tables, but it can reuse the parse.

Testing the parse matters most. Bare flags in any position should be accepted, --program-folder should consume its value, and an unknown option, a bad engine or a zero customer count should be rejected. Default names must stay /tmp/vomark-bench-N.db and vmbench_N here, and keep the autogroups variants for that benchmark. A run at a small customer count should show the same engine line and open the view as before.